When memory runs out during a parallel batch conversion, the program aborts with a terminate message instead of failing cleanly. This happens when a worker thread's stack can't be allocated, or when a conversion on a worker thread runs out of memory. With one thread, the same shortage ends the run with a message and exit status 1. The batch should behave the same way whatever the thread count. The run should fail as a whole on the calling thread with an out-of-memory error, only after every thread has stopped. It must never abort the process.

Right now `Run` starts `threadCount_` threads up front with `emplace_back`. It then waits on `changed_` for each file's staged output in order, and joins the threads only at the end of the normal path. This has three problems. If `std::thread` construction throws `std::system_error` because there is no memory for a stack, the exception leaves `Run` while joinable threads are still in the vector, and their destructors call terminate. Any exception thrown later in the loop leaves the same way. And if `std::bad_alloc` escapes from `Work()` on a worker thread, nothing catches it, so that is terminate too. A worker dying that way would also leave the main thread waiting forever for a staged file that never arrives.

The first fix is to join on every exit path. A small local struct whose destructor calls `End()` and then joins every started thread covers normal returns, breaks and throws alike, so the trailing join loop goes away. For thread creation I catch `std::system_error`. If some threads have already started, I stop creating more and let those threads share the files, since fewer threads still converts everything. If none started, I throw `std::bad_alloc`, so it is reported like any other memory shortage. I considered rethrowing the `system_error`, but the contract I am setting out for `RunBatch` speaks of `bad_alloc`, so I convert it.

On the workers, I move the body of `Work` into `ConvertFiles` and wrap it in a catch for `std::bad_alloc`. That handler sets a new `outOfMemory_` flag under `mutex_` and calls `End()`, so nothing later is started or put in place. The main thread's wait predicate must also wake on `outOfMemory_`, and when the flag is set it throws `bad_alloc`. The joiner then ends the batch and joins before the exception reaches the caller. I should check that `End()` is safe to call twice and that it notifies `changed_`. Otherwise a main thread waiting on another file would not see the flag. The header comment for `RunBatch` should state this contract.

For a test, the command-line tool runs under `prlimit --as` at a range of limits, with `-j1`, `-j2`, `-j4` and a resize run. The exit status must always be 0 or 1, stderr must never contain "terminate", and a failure must print a message. At least one of the smallest limits should actually fail, so the test proves it reaches the out-of-memory paths. AddressSanitizer builds skip the test because the shadow memory does not fit in the limited address space.